Decoding limits currently live on each graphic object: a caller must set them on the picture and then load it in a separate step. Limits should instead travel with the load itself. Tests and fuzzers then state the cap at the point where bytes are read, and no picture keeps limits that were meant only for an earlier load.

Today TGraphic holds a limits_ member, kDefaultLimits unless changed, exposed through GetLimits/SetLimits. Decoders read it when ReadFromStream runs, or later when the picture is decoded or composed. So every test and fuzzer sets limits on the object and then loads it, which takes two steps. This GIF test does the same: it calls SetLimits on the TGIFImage and then Load, and expects EPictureTooLarge only later, when TBitmap::CopyFrom composes the 100 x 11 screen. I plan to drop the stored limits and pass them with each load. TGraphic gets a virtual LoadFromBytes(bytes, limits, owner), with a default that reads through a stream, and a LoadFile overload that takes limits. When an owner is passed, a graphic such as JPEG can keep pointing at the bytes instead of copying them.

In this test I replace the SetLimits and Load pair with one LoadFromBytes call that takes the same limits. I leave the assertion alone. The refusal must still come at CopyFrom with the exact message "Picture too large (100 x 11 pixels; the limit is 1000 pixels)". That message proves the load-time limits still reach the later composing step. The GIF code probably has to keep a copy of those limits for this, which still needs a look. The other callers of SetLimits, in the BMP, JPEG, fuzz and GIF reader tests, have to move to the new calls as well.